The deadlines code and its tests drift from the project's formatting rules. One expectation is wrapped awkwardly, another runs past the line length, a constructor is split for no reason, and trailing comments are misaligned. Bring these files back in line with the formatter so they stop producing noise in reviews.

The CLI test `CommandLineExitsOneWhenSomethingIsDue` compares `w.wyjscie` with a long concatenated string. It starts that string on the same line as `EXPECT_EQ(w.wyjscie,`, so every continuation line is pushed far to the right. The formatter puts the whole second argument on its own line instead, with the `+`-joined pieces indented under it. The GUI test has a similar problem: its `lbTytul->text()` expectation runs past the line limit. In the dialog source, the `TeTerminy` constructor is split across two lines even though it now fits on one. In the constants block, the trailing comments on `kUzywany`, `kBadanieDo` and `kKwotaRaty` are padded to a column that no longer matches.

The sensible fix is to run the formatter rather than adjust each line by hand. That keeps these files consistent with whatever the formatter settles on. None of this is meant to change behaviour. The expected strings, exit code 1 and the dates built from `Dzis()` have to stay exactly as they are. The existing tests passing unchanged is the check.